Encoding text to Windows-1252 into a buffer that is used again should leave that buffer holding only the new text. Today a shorter string can leave the tail of an earlier, longer one behind, which corrupts saved text. Reusing the buffer should also avoid a new allocation each time.

The Windows1252 encoder has an overload that writes into a caller's QByteArray, so a hot loop can keep one buffer across many strings. The point of that overload is to avoid a fresh allocation per string. If the output is written over the buffer's existing bytes without setting its size to the new length, a shorter string keeps the stale bytes of the longer one after it. That is probably what goes wrong here. The obvious fix is to call clear() before writing, but that releases the storage in Qt and defeats the reuse. Resizing to the new text's length and then filling it in place should keep the same storage when the text shrinks. Unmapped characters must still become '?'.

The test goes into codePageRoundTrip, next to the existing round-trip checks. It first encodes a long lighting label into a buffer, then a shorter one containing "è", and notes constData() in between. It then checks two things. The buffer must equal exactly "Luce 2: " followed by byte 0xE8, with no leftover tail. The data pointer must be the same as before, so shrinking did not reallocate.